The string grid's cell store keeps its cells in pages of rows that are looked up by page number. Every reader and writer quietly assumes two things: page numbers never go below zero, and each page holds a full run of rows, so a row's low bits index straight into it. Nothing checks either assumption. If a page ever comes out short, or a negative row slips through, the store reads or writes the wrong cell, and the fault only shows much later. In checked builds these assumptions should be enforced wherever a page is reached, at no cost to normal builds.

Today the store maps a page number, the row shifted right by PageShift, to a TCellPage. FindRow and MakeRow cache the last page they reached in FLastPageNo and FLastPage. ForEachRow walks FPages from lower_bound of the first row's page. CloseUpRows keeps a source page and a target page while it moves rows. All of these then index Rows with the row masked to its low bits, or with a running offset from the page's first row. The TCellPage constructor fills Rows with exactly 1 << PageShift entries. Nothing later verifies that, and nothing rejects a negative key. A negative row would shift to a negative page number, and the std::map would accept it without complaint.

I want to state the shape of a page once and check it every time a page is reached, not only where one is built. A check in the constructor alone would miss a page whose Rows gets resized afterwards, and it would say nothing about the key the page is filed under. So I'm adding a small templated helper in an anonymous namespace. It takes the page number, the page pointer and the expected row count, and asserts two things through RCV_INVARIANT: the number is not negative, and the page is non-null with Rows.size() equal to the count. Other parts of the grid are gaining the same kind of invariant through platform/rtl/Invariant.h, so I include that header and follow the same style. The parameters are marked [[maybe_unused]] because RCV_INVARIANT probably compiles away when invariants are off, and unmarked parameters would then draw warnings.

The call sites follow each way a page is entered. FindRow checks after a successful find and before it refreshes the cache, so cache hits cost nothing extra. MakeRow checks after creating the page if needed. ForEachRow checks every page it visits before it computes the first row from it. In CloseUpRows, the source page can legitimately be missing, so it is checked only when present. The target page always exists after the lookup, so it is always checked. I pass size_t(1) << PageShift to match the size_t type of Rows.size().

Edge cases: FindRow returning nullptr for a missing page must stay silent, because that is normal. The page number being checked is the map key, so a negative key would surface too. I also need to keep the template free of side effects, since a release build has to behave exactly as before.

A test in a checked build should confirm that the existing grid operations raise no invariant: reading and writing cells across several pages, visiting row ranges that span pages, and closing up rows across page boundaries. It is worth adding a case with a row near a page edge, the last row of one page and the first of the next, so the mask and the shift agree with the full-page assumption.